`collect --check` passes configurations that the real start then refuses. An unreadable or group-readable password file, a missing CA file, a client key others may read, an unset password variable and a Postgres connection string that holds a password all slip through it. Refusals should name the configuration file and the key's line, and should come before any file is made. The single-writer guard also fails when the same database is reached through a hard link or a symlink. Finally, the example systemd unit should carry no more privilege than the collector needs.

Today the only start-time refusal the tests pin is a password file left at mode 0644. It is checked on the real start alone, and the message begins with the configuration path but gives no line. `--check` evidently does less. The README's MQTT table example passes it even though the files it names (the CA, the client certificate, the key) don't exist and the password variable isn't set. So an operator can validate a configuration and still have the service refuse to start. I want one list of checks that `--check` and the start both run, each problem tied to a file and line where the configuration gave one.

I'm rewriting the single password-file test as a parameterized suite, `CollectStartChecks`. Each case carries a TOML fragment, the line of the offending key within that fragment, and the expected text with `$` standing for the scratch folder. I count the newlines already in the configuration before appending the fragment, so the expected prefix is `CONFIG:LINE: `, with the line omitted when the case gives 0. Each case runs twice, with and without `--check`. Both runs must exit 2 with that text on standard error and must never echo "hunter2". Afterwards the PLCs must have seen no request, and neither the database nor a `.lock` beside it may exist.

The cases cover the edges I care about:
- a password file at 0640, so group access alone is refused;
- a missing password file;
- a FIFO given as a password file, which must be reported as "not a file" rather than opened and waited on;
- a missing password variable;
- a missing CA file;
- a key file at 0644, since a client's key is a secret under the same rule as a password;
- a FIFO as a PLC's password file, reported under its `plc[...]` index.

The two Postgres cases, a connection string holding a password and one that cannot be parsed, sit behind `RAVODUR_HAVE_POSTGRES`, because they only mean something when that sink is built. The fixture sets up every file the cases need: secrets at 0640, 0600 and 0644, a `ca.pem`, and a FIFO made with `mkfifo`.

The README test must now make the three files its table names, at 0600, and pass `RAVODUR_MQTT_PASSWORD`. Otherwise the stricter `--check` would rightly refuse the example.

For the lock, the present `WriterLock` opens `path + ".lock"` and reads the holder's pid from that file's contents. A hard link or a symlink to the database gives a different lock name, so two collectors could write one file. I'm locking the database path itself. The holder's pid then comes from `/proc/locks`, matched by device and inode, so the lock follows the file rather than its name. The test makes a hard link and a symlink to the held database. Through both it expects exit 2 and "another collector (pid N) is writing to" followed by the name used. That also fits the start-check suite's requirement that no `.lock` file appears.

Last, I add a test that runs `systemd-analyze security --offline=yes` on the example unit and requires an overall exposure of 3.0 or lower (the comment records it was 7.2). It skips where `systemd-analyze` isn't installed, and it parses the score with a regex over standard output and standard error together. I need `<algorithm>` for `std::count`. The unit file itself still has to be tightened until it meets the 3.0 bound.